The sum check over cages is one of the hottest paths in solving, and most of its calls land on cages that are quiet: nothing has changed since the last time they found nothing. Even so, each such cage is read again in full, including the cell clashes. It is looked up by key in the enumeration table, has its combination tables written again, and has its technique tag reassigned. I want quiet cages to cost far less on repeat visits. The solver's observable state and log must stay exactly as they are now, whether the memo is on or off.

Today `controllo_somme` handles each cage on the same route. It builds a `sums::CageCells`, which reads every cell, its candidate mask and all pairwise clashes. It then calls `replay_quiet_sum_check`, which asks `sums::same_enumeration` for a stored enumeration. If that entry is marked quiet, it checks that the confined units are still clean and calls `write_combinations`. It sets `origine` before that write, and after it `modificato`, `riga`, `settore`, `colonna`, `indice` and `sommeestese`. For a cage that has not changed, most of this is repeated work. The clash matrix is never needed for a distinct-digit lookup. The key lookup costs more than comparing a handful of cells directly. The tables usually already hold what would be written, and `origine` gets the same text reassigned on every visit.

My plan is a per-cage record of the last quiet check, kept in `m.memo->quiet_cages`. It holds the cells, their exact candidate bits, the sum, the deep flag, the confined units, the joined combinations, the count and the required digits. It also stores the cage's `table_writes` counter from the moment it was taken. A new `replay_last_quiet` runs before any `CageCells` is built. It compares the slot cells of `cellegruppo` and the full `candidate_bits` against the record, so odd-candidate bits are covered too. It compares the sum as a number, requires `q.deep` when the deep step would run, and rechecks the confined units. It rewrites the tables only when the write counter has moved or `numerosomme` or `numeriobbligati` differ. I keep this record beside the enumeration table rather than trying to make `same_enumeration` cheaper. The table remains the fallback for inputs that were quiet at some earlier point but not the last time. Both paths then fill the record through `remember_last_quiet`. That happens on a successful table replay as well as in `note_quiet_sum_check`.

To keep the two replay paths identical, I pull their shared pieces into helpers. `confined_units_clean` does the unit scan. `quiet_effects` sets the tag, the position fields, `indice` and `sommeestese`, keyed by the first cell as before. `tag_sum_check` assigns `origine` only when its text differs. I use it at the other places that set `"somme1"` as well, so the tag is written one way everywhere. Both replays now return a pointer to the joined string instead of the `Combinations`. That is because `LastStringa` needs only that string at the end of the call, and the new record is not a `Combinations`.

The fallback read can now be a `CageCells` built without clashes. As far as I can tell it only feeds the distinct-digit enumeration lookup and the quiet note. I still need to confirm that nothing downstream reads `clash` or `clash_bits` from it. The entry path stays out of the new replay. It already reads with cage -1, which gives n = 0, so it never replays and must keep running the full check.

I also have to watch several edge cases. The record is marked invalid before it is overwritten, and it stays invalid if any cell slot is negative. That stops a half-filled record from ever matching. The string pointer handed to `LastStringa` lives inside the memo: in the record for that cage, or in the enumeration table entry when the fallback replays. I should check that no later cage in the same call overwrites that slot before the destructor copies it, and that nothing resizes the storage in the meantime. Any other code that rewrites a cage's tables must bump `table_writes`, or the cheap comparison could miss a change. That needs a look.

Tests should run the same puzzles with the memo on and off and compare everything that counts. That means placements, the log, `stringa`, `origine`, the position fields, `indice`, `modificato`, `sommeestese` and both tables after every step. They should also cover these cases: a candidate change on one cell, a sum change, a switch to deep mode after a shallow quiet check, a confined digit reappearing outside the cage, tables rewritten by another path, and the entry path.